The speaker measurement selection dialog still shows untranslated text when the user picks another interface language. The group checkbox labels, the rear-speaker combo entries and the explanatory note all come from the measurement core as plain English strings and are shown exactly as given. The same holds for many other dialogs, lists and the main window's toolbar, status bar and menus. Every piece of user-visible text, including text produced by the core, should go through the application's translation so the whole UI follows the chosen language.

Right now the dialog turns the core's std::string labels straight into QStrings with QString::fromStdString. That covers the checkbox text from ss::GroupText and each entry from ss::RearChoices. The note goes through DialogText(kNote) with no tr() call at all. None of these strings can be translated, even though the dialog's own literals, such as "Rear speakers", already use tr(). The core builds its text outside Qt, so the translation lookup has to happen in the app layer at the point where that text reaches a widget.

I will use the shared CoreText helper from halvane/app/CoreText.h for everything that comes from the core. The same helper is being adopted in the combo, check list, legend, wizard, quick measure and conflict dialogs. Using it means the conversion and the lookup live in one place, instead of repeating a tr context at each call site. Because kNote is a local literal, I wrap it in tr() and then pass it through DialogText as a std string. DialogText is probably doing the line-ending fixup for the plain-text box, so it has to see the already-translated text. GroupText is built from the selection state, so a composed string like that may only match a catalog entry if the core emits fixed phrases. Strings with no entry should fall back to the original text.

A test should load a test translation and check that a group label, a rear choice and the note show the translated text. With no translator installed, it should check that all three stay byte-identical to the core's strings, and that the rear combo's indexes still map to ss::ChooseRear unchanged.